Page id parsing and its 2^53 − 1 limit live in the channel header. Code that only needs to read a page id, such as the URL/JSON side, has to depend on all of the channel machinery to get it. The helper should be usable on its own, without pulling in channels.

Today the channel header declares k_max_page_id, which is (1 << 53) − 1, the largest whole number a page's numbers hold exactly. It also declares parse_page_id. The channel source implements parse_page_id: it accepts 1 to 16 characters, parses them with std::from_chars, and rejects trailing characters or a value above the limit. At least one other source, the one that includes ascii.h, url.h and json_text.h, includes channel.h, probably only for this helper. That coupling is the problem. I'll move both the constant and the function into a small header of their own, page_id.h, and include it from channel.cpp and from that other source. I won't declare them in both places.

The behaviour must stay byte for byte the same. That means an empty string fails, more than 16 characters fail, and partial parses fail. The limit itself is accepted and anything above it is not. channel.cpp no longer needs <charconv> once the function moves out. I still need to check every other user of channel.h that calls parse_page_id or k_max_page_id and make each include the new header. That probably includes parse_channel_text, which stays in channel.cpp. Tests should pin down:
- exactly 2^53 − 1 accepted
- 2^53 rejected
- a 17-digit input rejected
- the empty string rejected
- trailing junk such as "12a" rejected